There is no way to bring a 3D mesh such as an OBJ or STL file into a document. Users have to rebuild shapes cell by cell. They want an "Import mesh…" entry in the File menu. It should turn a mesh into cells, either solid or surface-only, at a size the user chooses. Picking it should start the import.

runMenuCommand is a switch on the command id. It sends each File entry to its handler, for example kExportImage to exportImage and kImportPicture to importPictureAsCells. The menu now lists kImportMesh, so it needs a case here too. Without one, choosing the entry does nothing. I follow the existing pattern with a single-line case that calls importMesh(app). The real work stays in its own command module, the way picture import has its own module. This file only gains the include for that module and the dispatch line. Keeping the dialog, voxelising and progress code out of the dispatcher keeps the switch readable.

The command id, the strings and the menu item live elsewhere. Still, I should check that kImportMesh's value, 40008, collides with no other command id. A test should pin down that dispatching kImportMesh reaches the mesh import path and does not fall through to a default branch. It should also check that cancelling the file dialog leaves the document unchanged.